In shared use, creating an index order while another user holds a record they appended but have not committed produces a wrong order. That record gets included under its blank key. The other user's commit does not know about the new order, so the record stays under the wrong key. An order created at such a time should place every record correctly once the pending append is committed.

Right now `TIndexOrderList::Create` calls `Collect` over every record up to `wa_.LastRec()` and records that count as the records the order accounts for. A record that another user appended and still holds is collected with its blank contents. When that user commits, their session does not know the new order exists, so it never updates the entry. The record then stays under its blank key for good. I'll take `last` once, work out the records held elsewhere through a `HeldElsewhere(last)` helper, and pass both to `Collect` so it skips them. This treats a held append the way a layout already does.

The order's record count then can't be `last`. It has to stop just before the first held record, at `held.front() - 1`, which relies on `held` being in ascending order. That way the catch-up after the commit places that record and everything after it. `Collect`'s signature changes to match. A test should create an order while another user holds an append, let them commit, and check that the record is met once, at its real key.